The language-file scope saves and restores the caller's directory by hand, with its own flag and explicit push and pop calls, while the EVLG save paths restore it by a different route. It should use the same directory-restoring mechanism, without changing what callers observe.

Today LangFileScope's constructor calls INISaveState, then HDD_TAP_PushDir. It records in pushed_ whether that call succeeded, and enters the folder only if it did. The destructor restores the INI state and pops only when pushed_ is set. syncEvlgToDisk and copyEvlgToINF are moving to the SavedCurrentDir guard from support/dirstack.h, so this bookkeeping becomes the odd one out. I replace pushed_ with a SavedCurrentDir dir_ member. The constructor then checks dir_.pushed before HDD_ChangeDir, and the destructor keeps only INIRestoreState. The pop happens when the member is destroyed, which is after the destructor body, so the INI state is still restored first.

One subtle difference is that dir_ is built before the constructor body runs, so the push now happens before INISaveState rather than after. That is probably harmless, but it is worth confirming. Tests should check that the folder is not entered when the push fails, that the directory comes back when the scope ends, and that there is exactly one pop.